When an event's file list was saved on Windows, with backslash separators and no trailing separator, and the user then adds a file in the task/event editor, the saved list has to keep the original entry. It should be normalised to ".Docs/plan.pdf" and followed by the new file. Today the test does not check this, so a save that loses existing attachments could go unnoticed.

The editor test fixture currently builds a stored event with no files. So the "files" case in the table only proves that adding "/home/b/form.pdf" to an empty list saves "/home/b/form.pdf;". It says nothing about what happens to files the record already had. A stored value in Windows form, like ".Docs\plan.pdf" with no trailing ";", is the case most likely to break. The editor should read it as ".Docs/plan.pdf;", and saving should keep that entry in front of the new one and not overwrite or drop it.

I seed the fixture's event with that Windows-style path. I change the expected result to the whole list as one string: ".Docs/plan.pdf;/home/b/form.pdf;". That pins down three things: separators are normalised, the ";" terminator is added, and order is loaded file first, then the added one. I also need to check the other cases in the same table. The shared fixture now carries files, so their expectations must either leave that field alone or account for the stored value once normalised. If the editor code does not yet keep loaded entries when saving, it will need a fix too.